When the pointer leaves the window, window-leave handling in the SDL event translator is split across two places in TranslateWindowEvent. This probably stops the file from building, and at best it is confusing. A single leave path should mark the pointer as outside the window and still send WM_MOUSELEAVE when no mouse button is held.

TranslateWindowEvent has a case SDL_WINDOWEVENT_LEAVE near the EXPOSED case that only clears m_PointerInWindow. A second SDL_WINDOWEVENT_LEAVE label sits further down, after the WM_SIZE handling. It emits WM_MOUSELEAVE only when m_Buttons is 0. As far as I can tell, both labels are in the same switch. That would make it a duplicate case label, which the compiler rejects. Even if it compiled, having the leave logic in two places means the pointer-state update and the message can drift apart.

I'm folding the second label into the first. On leave, the translator clears m_PointerInWindow and then adds WM_MOUSELEAVE with the event timestamp, but only when m_Buttons is 0. I keep that button check and its comment. During a drag the mouse stays captured outside the window, so the leave message must wait until the buttons are up. Whether something else sends the deferred WM_MOUSELEAVE after button release still needs checking. A test should cover three things: a leave with no buttons down yields one WM_MOUSELEAVE, a leave with a button down yields none, and m_PointerInWindow is false in both cases.